Today the game server accepts only raw TCP clients, and it puts no cap on how many connections one source address may hold. Browser players need a way in, served from the same process. One address, or one reverse proxy, must not be able to take most of the slots while everyone else is shut out.

Options today holds the host, the port, the idle and first-byte timeouts, and latency_probe. Nothing in it stops one address from filling every slot. A burst of silent connections already keeps players out for the length of the first-byte timeout. I am adding two per-address caps. max_per_address counts connections open on either port. max_silent_per_address counts the game connections that have sent nothing yet. For both, 0 means no limit, and addresses group as a whole IPv4 address or an IPv6 /64. The default of 32 lets a NAT'd classroom in while one address holds at most an eighth of the default 256 slots. Eight silent connections is far more than real clients need, since each is silent only about 30 ms before its first frame.

The web page comes from web_root on web_port. An empty web_root turns off both the page and the WebSocket listener, so current deployments open no second listener. I still need to look at command-line validation, the server's second acceptor, and X-Forwarded-For attribution. Tests should pin the refusal reasons address_limit and silent_limit, and check that the silent count releases after the first byte.